The fast path that turns a double into nine decimal digits sends too many values to the slow exact path. Its near-half test looks at only 22 bits of the fraction, so the window it flags is far wider than the product's error needs. In particular, values read from ten-digit decimals ending in 5 sit only a little off one half, and each of them now takes the rare road. I want the fast path to flag only values that truly might round wrong, so these common inputs stay on it. The digits produced must not change.

Today binade_digits_of keeps only the high word of m times the binade multiplier. The fraction F is the low 86 bits of the product, so the high word holds just F's top 22 bits. The code bails out when those 22 bits are 2^21 - 1 or 2^21. The product is low by less than 2^54 units, so the only truly uncertain band is F in (2^85 - 2^54, 2^85]. But the 22-bit test rejects everything within about 2^64 units of one half. A value 2^-23 of a unit from one half is 2^63 units away, so it lands inside that window. These are the values read from ten digits ending in 5, and every one of them needlessly takes the rare road.

My fix is to look at more of the fraction, namely its top 32 bits f, which are bits 54 through 85 of the product. The product's error reaches f as at most a step of one or so, so I bail out only when f is 2^31 - 2, 2^31 - 1 or 2^31. A single unsigned test, f - 0x7FFFFFFE <= 2, covers that, and I keep the OR with the digit-range check so there is no branch. That narrows the reject band to a few times 2^54 units while still covering the real uncertainty. A carry past F's top still shows up as a tiny fraction and gets the same rounding.

This means I need the low word of the product as well. Where __int128 exists I multiply directly and shift. Otherwise I use multiply's U128 and build f from z.high << 10 together with z.low >> 54. The digits d are still the high word plus 2^21, shifted right by 22, so the rounding itself does not change. The block comment above the function has to be rewritten to explain the new bound and the ten-digit case.

Tests should check three things. The ten-digit-ending-in-5 inputs should now succeed on the fast path and give the digits the exact path gives. Values whose fraction is right at or just below one half should still return false. And a large random sweep should match the exact path. I want these tests run under both the __int128 build and the fallback build, because the two compute f differently.